The reset-and-reactivation test in the CLAP host tests compares against the VST3 reference at the wrong moment. After it checks that the old tail is silent, the modulation has already moved on, so the next impulse need not match the saved state's sound. The reference response is also never checked for a real reverb tail, so a wrong rate or state could pass unnoticed. The test host should also live in a namespace whose name clearly marks it as test code.

Today each row of ResetAndReactivationSilenceTheOldTailThenSoundAsSaved applies its step, renders 16 blocks of silence and checks them, then takes clapResponse and expects it to equal vst3Response(rate). The reference is taken right after setState and activate, with the modulation at its start. The CLAP instance, though, has just run 16 blocks, so its modulation is probably no longer at the start. The comparison only holds by accident, or not at all. The simplest fix is to apply the step a second time after the silence check. A reset or reactivation restarts the modulation, so the impulse that follows should match the saved state exactly. I will say this in the test's comment. Any new helper that rewinds modulation would be test-only machinery the plugin does not need.

vst3Response is the anchor for every comparison, so it should prove that it actually rings. Inside the branch that builds it, I count the nonzero samples after the first one and expect more than responseLength of them, with a message saying that a wrong rate or state would show. If the rate or the state were wrong and the response were mostly zeros, comparisons could agree trivially. The bound relies on the buffer holding more than responseLength samples, probably because of its channel layout. That needs a check.

The host helper namespace is renamed from clap_host to test_clap_host. Every use has to change with it: the using-declarations, clapModule and its static Module, plus the helper's header, its source and the explicit Host and PluginProxy instantiations.